In the point window dialog, typing a refused value such as "300" into the low field and then tabbing to the high field pops up more than one error message, one per field involved. Only one message should appear, and focus should go back to the refused low field. Repeated messages for one mistake are confusing.

Today, when a field holding a refused value loses focus to another field, the check on leaving seems to cascade. The refused field shows its message and pulls focus back. That focus change probably fires the same leave-check on the field being entered, here the high field of CPointWinDlg, so a second message appears. The existing part of RefusedFieldKeepsItsMemberAndTheFocus covers a single field and the explicit UpdateData(true) exchange on CPointStreDlg, but not focus moving between two fields. I want only the field that actually holds a bad value to complain. A field that is merely losing focus because of the refocus should stay quiet, probably by suppressing the check while a refusal is already being handled, rather than turning off leave-checks altogether.

The test should open CPointWinDlg, focus kWinLow with a tab reason, enter "300", then tab to kWinHigh. It should expect exactly one new message, bringing the running count to 3, and expect the focus widget to be kWinLow again. Because m_ui.messages accumulates across the whole test, the later stretch check has to expect 4 instead of 3.